During archiving, the TextArhiv label only ever shows the opening phase ("Izdelava arhiva" or "Izdelava RIP arhiva"). It stays frozen through packing, copying to the target and verifying, so the operator cannot tell how far a long archive has got or whether it is still working. Each phase should show its own label with a running percentage, for both database and RIP archives.

Right now the success test for the database archive expects TextArhiv to hold exactly one entry, "Izdelava arhiva", and 101 event rounds: one after the old archive leaves the target and a hundred after packing. The RIP test likewise expects only "Izdelava RIP arhiva". I will give the archive wording two more labels, "Preverjanje arhiva" and "Kopiranje arhiva" (and their RIP forms). I will also wrap the pack command so that it reports percentages under the textArhiv label. The copy and the verify then update TextArhiv as they go, and each piece copied costs an event round. The run() methods will also start returning a RunResult, and the failure paths set result_.

For the test, I do not want to pin the exact sequence of intermediate percentages, since that depends on chunking. Instead the first entry stays the bare label, and a helper called progressPhases collapses repeats to each phase with its last percentage. The test checks the three phases ending at 100%. The event-round count becomes 101 plus the number of "Kopiranje arhiva " updates, so it tracks the piece count rather than a fixed number.